The HTML export form still puts its controls together by hand. Local helper lambdas create each label, button, option and line, with pixel rectangles, and a row loop creates the five selection boxes. Other forms are moving to one shared, table-driven way of describing their controls, so this form is the odd one out and is harder to compare with its layout. I want it described the same way as those forms, with geometry in the form's own units. The window must look and behave exactly as before: same object names, captions, tooltips, bold headings, editable boxes, tab order, line directions and box filling.

Today `frmHTML::aufbauen` defines four lambdas: `label`, `knopf`, `option` and `linie`. It calls them with pixel rectangles, copies Label1's font to make both headings bold, and then builds the five combo boxes in a loop over rows. The loop also does work that has nothing to do with layout. It indexes the file-level `Boxarten` table by `Box` to get each box's name and tooltip, stores each box both in its member pointer and in `m_boxen`, attaches a `frame::Eingabekombi`, and connects `activated` to `cmb_Click`. Construction and wiring are mixed in one loop, and the loop keeps three parallel index orders in step: the visual rows, the `Box` enum and the `boxen` pointer array. That is easy to get wrong.

The shared mechanism, a `vb::Steuerelement<F>` table handed to `vb::bauen`, takes each member through `ziel<&F::x>` (with an index for `Line1`). It also takes a name, a rectangle, a caption, a tooltip and flags such as `vb::fett` and `vb::editierbar`. So I write one static constexpr table for the whole form. I restate every rectangle in the form's own units. Each number is exactly fifteen times the old pixel value: Label1 at 16,10,200,20 becomes 240,150,3000,300, and cmbMappe at 100,44,140,26 becomes 1500,660,2100,390. As long as `vb::bauen` divides back the same way, which I still need to confirm, the layout stays pixel-identical. I keep `setFixedSize(520, 330)` as it is. The table has no entry for line shape, so after building I set HLine on `Line1[0]` and `Line1[2]` and VLine on `Line1[1]`, as `linie` did.

The boxes' names and tooltips now sit in the table. That leaves `Boxarten` with only one job, giving `füllen` the column to query, so I shrink it to a plain `Boxspalten` array in `Box` order: Mappe, Format, Qualität, Wer, Cat. The wiring moves into a new private `verbinden()`, declared in the header and called at the end of `aufbauen`. It assigns `m_boxen` in `Box` order from the member pointers and then, for each box, creates the `Eingabekombi` and connects `activated`. The lambda captures `b`, so each box still reports its own `Box` to `cmb_Click`. The sort-option setup that followed the loop now also runs inside `verbinden`. I chose this over keeping a loop that creates the boxes itself because the table must own every control's creation. Otherwise the form would be half declarative again.

Creation order decides tab order, so I check it. The old order for the focusable controls was cmbMappe, cmbQualität, cmbFormat, cmbCat, cmbWer, cmdAlle, then the four sort options, the two loan buttons with their options, and cmdUnterordner. The table lists them in that same order. Labels and lines now come at different points, but they take no focus. Tooltips should stay unset where the table leaves them empty, as `knopf` and `option` did with `if (*tip)`. That depends on how `vb::bauen` treats empty strings, so it still needs a look.

One risk is the order between building and wiring. `verbinden` must run only after `vb::bauen` has filled every member, or `m_boxen` would hold nulls. The code after the table that sets colours and checks `optTitelAus` uses members too, so it stays after `vb::bauen` as well.

A test should build the form and check each child's object name, geometry, bold font, tooltip and editability. It should confirm the line shapes and that the tab chain runs from cmbMappe to cmdUnterordner in the order above. It should also check that activating each combo calls `cmb_Click` with the matching `Box`, and that `füllen` queries the right column for each box.